The directory-listing test fixture builds its own scratch directory with mkdtemp and deletes it by shelling out to `rm -rf`. Other test fixtures repeat similar temp-directory and loopback-socket setup. I want this fixture to use the project's shared test support for scratch directories, so creation and cleanup live in one place and the shell call goes away.

Right now `DirsTest::SetUp` reads `TMPDIR`, falls back to `/tmp`, appends `zodirs.XXXXXX`, runs `mkdtemp` on a copied buffer and stores the result in `root_`. `TearDown` builds `rm -rf '<root>'` and passes it to `std::system`. That depends on a shell being present, and it breaks if the path contains a quote. It also duplicates what the other fixtures are moving off, so I'll hold a `zotest::tmpdir` member created with the `"zodirs."` prefix and let it own creation and removal.

Its `path` seems to carry a trailing slash, so `root_` becomes a const string that drops the last character. That keeps the existing `list()` calls and tests building paths exactly as before. Declaration order matters here: `tmp_` has to come before `root_` so it is initialized first. A member initializer can't use gtest assertions, so `SetUp` shrinks to `ASSERT_FALSE(tmp_.path.empty())` to fail clearly if creation failed. Teardown then happens through the member's destruction.

I still need to check whether the helper honours `TMPDIR` the way the old code did. The existing `DirsTest` cases are what pin the behaviour: they must pass unchanged against the new root, and ideally nothing is left behind under the temp location afterwards.